The float-to-unsigned conversion that brings negative, non-finite or too-large values into range is copied several times. The player death handling, the physical damage attribute, and the monster and player replication code each carry a private copy under a different name: Truncate, WholeSpread, ToUnsigned. The copies can drift apart, and new call sites tend to write yet another one. I want a single shared conversion that all these places use. Behaviour must stay as it is: truncate toward zero, return 0 for non-positive or NaN input, and return the maximum unsigned value at or above 4294967295.

In this file, the anonymous-namespace Truncate returns 0 unless the value is greater than 0.0f. That check also catches NaN, because the comparison fails. It returns 0xFFFFFFFFu when the value is at least 4294967295.0f, and otherwise it does a static_cast. OnCreatureDeath calls it twice: once for the kill score (char level times life plus mana) and once for the life-and-mana value stored on the stats. The same logic appears as WholeSpread in the damage attribute code and as ToUnsigned in both replication files; the replication copies spell the maximum as numeric_limits max. They are identical in effect, so merging them changes no results.

I'll put one inline function, TruncateToUnsigned, in the game's util MathUtil header, which already holds the game's geometry helpers, and add cstdint there. Each caller includes the header and drops its local copy. Making it inline in the header is the lightest fit for a three-line function. Moving it into a shared .cpp, or templating it over target types, would only add weight with no caller that needs it. After removing the local helper I have to check whether each file still needs its other includes, such as <limits> in the replication files. The remaining helpers in this file's anonymous namespace, such as FindCharacter, stay where they are.

A test should pin down the edge cases of the shared function: negative input, zero and NaN give 0; infinity, 4294967295.0f and anything larger give 0xFFFFFFFF; a fractional positive value such as 2.9f truncates to 2.